Every dialog builds its buttons by hand. Each repeats the same object-name and no-auto-default setup, and each builds the same right-aligned row. Some files even carry their own private button helper. Adding or fixing a dialog means copying this boilerplate again. The dialogs should share one way to build these buttons and rows, and behave exactly as they do now.

Today the About window creates "Check for updates" as a QPushButton. It sets the object name to Command2 and turns off auto-default. It then builds a QHBoxLayout, adds a stretch, and adds the check and Ok buttons in that order. QuickConnect, LinkShelf, Options and the browser window all repeat this pattern, and Demo repeats its button part. Options and the browser window each also define their own local `button` helper, and the two take their arguments in different orders. I want one shared header with a helper that takes parent, name and text and returns a named, non-auto-default button. It should also have a row builder that puts a stretch before the given buttons, in order. The private helpers then go away.

The Ok button stays a plain QPushButton because it is made the default. Calling setDefault(true) after the helper would probably work too, but I leave that as it is here. The browser window's comment explains why auto-default is off: Enter in the address box must not press a button. That reason should stay with the shared helper. A test should check that the helper returns a button with the given object name and autoDefault off. It should also check that the row holds a stretch first and then the buttons in the order given.